The peaks window reads peak potentials and currents without showing whether the points behind a peak were clipped (current beyond the converter range) or taken late. A peak read from such a point can look trustworthy when it is not. Those readings should stand out in the table, and the note should explain which peaks are affected and why.

Right now PeaksWindow::Refresh fills the table from the computed peaks. It sets a fixed note: either "No points to read peaks from." or the general explanation of how the peaks are read. Point flags now travel with the measurement in DataSet::PointFlags, and PeaksSource carries them as Flags, left empty when no point is flagged. The window ignores them, so a clipped peak current shows in the same plain text as any other reading. I'll keep the rule for which peaks are flagged out of the window and in a helper in analysis/PeakFlags.h. FlaggedPeaks takes the points, the flags and the peaks, and FlaggedPeaksNote words the explanation. That lets the tests check the rule without a widget.

In the window, each flagged peak turns its potential and current cells red. For an anodic peak those are columns 1 and 2 (Epa, ipa), otherwise columns 3 and 4 (Epc, ipc). I look each item up before touching it, since a cell may be missing. The explanation goes on a new line after the usual note, and only when something is flagged. An empty Flags vector has to give no flagged peaks, and that still needs checking in the helper. Tests should pin down the red cells for a clipped run and an unchanged note for a clean one.